The check that compares our Scanner against the C library's fscanf is locked inside one test file. The harness, which reads the same text both ways and compares what each stored, where each stopped and the converted values, lives there only. So does the list of statement patterns. Other tests that want to hold the Scanner to the library's behaviour would have to copy all of it, and the copies would drift apart. I want that comparison and the pattern list usable from more than one place. The existing quirk tests and random-text tests should keep checking exactly what they check now.

Today the scanner test defines an `Outcome` holding a stored count, four doubles and a position. `withLibrary` fills one by running `fscanf` on the text through `fmemopen`. It returns early on empty text and reads the stop point with `ftell`. `withScanner` fills another through `Scanner::scan` and `position()`. Both start their four values at a sentinel, -12345.0, so slots that never get stored still compare equal. `expectSame` then asserts on stored count, position and each value through `sameDouble`, which treats two NaNs as equal. A file-local `patterns` array feeds both the quirk test and the random-text test. None of this can be reached from outside the file's anonymous namespace.

I want the whole comparison moved into a shared header. It will expose a single call, `scanDifference(pattern, text)`, which returns an empty string when the two agree and a description of the first disagreement otherwise. It will also expose the pattern table as `statementPatterns` with a `statementPatternCount`.

I'm returning a string rather than making gtest assertions inside the helper. That keeps the header free of gtest, so something that is not a gtest test (probably a fuzz driver or another harness) can call it too. In this file `expectSame` shrinks to a single `ASSERT_EQ` against "". The pattern and the text go into the streamed failure message, replacing the earlier `SCOPED_TRACE`.

Because the table becomes a plain array plus a count, the loops index it by count instead of using range-for or `sizeof`. The random test picks with `round % statementPatternCount`.

The details that must survive the move:
- Empty text must still skip `fmemopen`, since a zero-length buffer is not something to hand it.
- A negative return from `fscanf` still means zero stored.
- The sentinel initialisation must stay identical on both sides, or untouched slots would start to differ.
- NaN must still equal NaN.
- The difference string should name which field disagreed and give both values, since the per-field messages go away.

The `<cmath>`, `<cstdio>` and `<cstring>` includes move with the code. `<random>` and `<string>` stay for the random test.

The tests should pin down that the quirk texts and the random texts still agree on every pattern. That means the pattern table must be the same entries in the same order, or coverage quietly changes, and I'll check that when I move it. `HasFatalFailure()` still stops the random loop at the first mismatch, because the check stays an `ASSERT_EQ` inside `expectSame`. A deliberately broken comparison should give a non-empty, readable string, so a failure stays diagnosable.